The send and dump tools each carry their own copy of two pieces of start-up logic. One registers the window with the bus library and reports a refusal. The other handles the outcome of argument parsing, printing usage for --help or an error with a hint. Because the copies are duplicated, they can drift apart. Both tools should behave exactly as today, with messages and exit codes that stay identical between them.

In the send tool, `run` fetches `bus::Binding().pmRegister`. It treats a null pointer or a zero return as refusal, prints "the bus library refused the registration" and returns `kExitFailure`. `main` checks for `kHelp`, which writes the usage to stdout and returns `kExitOk`, and for `kError`, which prints the error plus "Try '<tool> --help'." and returns `kExitUsage`. The dump tool repeats both blocks word for word, save for its own usage text (`kDumpUsage`). I want each in one place, in the shared tools helper next to `load_bus_or_explain`. That helper already follows the "do it or explain on stderr" pattern, so a bool-returning registration helper and an int-returning parse-exit helper fit beside it. I am not putting them into `run` itself. That would hide the early return, and the tools register different windows: send uses `ignore_notification`, dump uses the queue.

In `main`, I switch the test to `status != kRun`. This leaves the shared helper to tell help from error, and any status that is not help falls into the error path. Whether other statuses exist still needs a look. The header now needs `<string>` and `tool_args.h` for `ParseStatus`. Tests should pin the exact stdout/stderr text and the exit codes 0 and 2. They should also cover refusal when pmRegister is null and when it returns zero.